The main terminal window does too much itself. The waveform chart, capture-to-file, receive history, the send tools and the reaction to a lost device all live inside the window class, share its state, and react to the port opening and closing through scattered calls. That makes each feature hard to test alone and leaves the order in which they see a received block implicit. Capture must keep every block, whatever the display does with it. I want each feature to stand on its own and get only what it needs, with a defined order of port events. Users should see no change in behaviour.

Today the window builds the chart inline in `BuildWindow`. It creates the `QCustomPlot`, adds eight coloured graphs, sets small axis fonts, and places the N1/S1 buttons in a band below the axes. The constructor connects `Pacer`'s frame signal straight to `TForm1::DrawFrame`. `ConnectHandlers` then calls `ConnectCapture`, which itself pulls in the history wiring and the receive-area context menu, followed by `BuildChartMenu`, `InstallCloseComTip` and `new SendMenu(this)`. Every feature ends up a piece of the window: its members, its slots, its colour constants. The green, aqua, fuchsia, yellow and black constants exist only for the chart series.

The root problem is that nothing says who learns about the port's life, or in what order. I want one subscription point. Each feature becomes a port listener and is subscribed explicitly. Capture goes first, so a block reaches the file before any view might drop or transform it. After that come history, the counters, the chart, the receive area and the send tools. Making that order a single line in one function is the main point of the work. Spreading `Opened` and `Ending` calls across `Button10Click` and friends would bring back the implicit ordering I am trying to remove.

The chart moves into its own object. It takes the window as parent, its geometry, a callable that reads the wave mode from `ComboBox6` and the user range from `Edit1`/`Edit2`, the pacer, and a notify function. It connects to the pacer itself, so the window no longer owns `DrawFrame`. I still keep `Chart1`, `cxButton1` and `cxButton2` on the window, pointing at the chart's widgets. Other window code and tests that look them up keep working, and the object names `Chart1`, `cxButton1` and `cxButton2` must not change. I pass the input as a callable rather than the combo and edits themselves. That way the chart never depends on the window's widget types, and a test can feed it a mode directly. The series colours travel with the chart, so the unused constants can go from here.

Capture, history, send tools and device loss follow the same pattern. Each gets only what it needs. Capture gets the receive area and notify. History gets a callable for its heading, the device path if known or else `Comm1->CommName()`, together with the line settings text. The send tools get the edit, the button, the opened flag, the send-area and send-bytes callables, the comm and notify. Device loss gets `Button11` and a reopen callback. `Comm1->OnSendDataEmpty` now routes into the send tools under `RunGuarded`. The receive-area context menu and the Ctrl+H history shortcut are wired in this same place, so all feature wiring except the chart's, which `BuildWindow` builds, lives in one function.

Elsewhere, the port-opening code must go through a single open and close path that publishes the opening and the ending. Call sites of `EndDeviceWatch` become the device-loss object's wait end. `SendMenu.h` and `qcustomplot.h` are no longer needed here. `CreateReceiveAreaMenu` probably still needs a look so that it composes the capture item and the history item from the new objects instead of from window members.

Tests should pin down several things. Capture is notified of a block before the chart and the receive area. The chart still redraws on pacer frames and reads the current mode and range at draw time. The named widgets are still found by object name. The receive-area menu still offers "Capture to file…" or "Stop capture" as appropriate. Ctrl+H opens the history. The send-empty callback reaches the send tools.